The language table test file does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit, the project header is included before the gtest and standard library headers instead of after them, and hand-aligned initializer lists do not match what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want the test file reformatted so that the formatter leaves it alone, with no change to what any test checks.

The test file opens with "sites/Sub_Language.h" ahead of gtest, string and vector. Under our style that header belongs in its own block after the third-party and standard ones, because the formatter does not treat it as this file's main header. A few lines are too long. These are the `unknown` name array in `NameLookUpIsExact` and the `sites` array in `SitesWithoutCodeListsGiveMinusOne`. The `cases` table in `SiteCodesByName` is written one entry per line, which the formatter packs into columns. The fix is to accept the formatter's output, not to hand-tune each spot. If I adjusted these lines by hand to look nicer, the next format run would undo the work.

The main edge case is the `{SITE_SUBTIT, "Unknown", 0}` entry, which carries a trailing comment. That comment explains that 0 is a real code and not the missing mark, so it must stay attached to that entry. The formatter keeps the line on its own and packs its neighbours around it, so the note still sits next to the row it describes. I also need to check that no value, name or order changes anywhere. The strings in `unknown` include a trailing space, a leading space and an empty string, and wrapping must not alter them. The site list still ends with 128, and the expected codes stay 1, 2, -1, 13, 0, 1, 134 and 101.

The same pass probably reaches other files: the name and code tables, the site menu form code, and the drag-and-drop COM helpers all have over-long or hand-aligned lines. Those changes should also be layout only. No new test is needed, because the point is that behaviour is unchanged. The existing language table tests should build and pass exactly as before, and a second formatter run over the tree should produce no further edits.